The program-folder code and its tests put the opening brace of each function and test body on the same line as the signature. That does not match the project's brace style, where the brace goes on its own line. Bring these files in line so the style is consistent, formatter runs stay quiet, and reviews do not fill up with whitespace noise.

Today every function in the program-folder source opens its body on the signature line. That covers withSeparator, overridden, isWritableFolder, ResolveProgramFolder, ProgramFolder, OverrideProgramFolder and DocumentationFolders. The three TEST bodies in the ProgramFolder suite do the same. The project wants the opening brace of a function body on its own line, so I move each brace down and change nothing else. The bodies, conditions, string literals and expectations stay byte-for-byte the same. Control-flow statements inside the bodies are left alone.

I could let a formatter rewrite the whole file. That might also rewrap the long EXPECT_EQ calls or the one-line return in isWritableFolder and mix real edits into what should be pure layout. Editing only the brace placement keeps the change easy to review. It still needs a look whether the formatter config itself expresses this rule, so that it sticks. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour did not move.